Levels are about to ship a pictures.ini so that screen readers can name each tile picture in Chinese and English. The "surnames" level (百家姓氏) is built as a plain hanzi level, so nothing says that its characters are family names. A screen reader would announce them as ordinary words, not as the surnames players are meant to match. That level needs to be marked so its tiles are named as surnames.

Today the surnames level passes through Hanzi(), which only sets level.hanzi = true. The level struct is getting a surnames flag, "the characters are family names, and named as such". PictureNames probably reads that flag when it writes the zh and en sections of pictures.ini. I could have special-cased the folder name "surnames" there, but that ties naming to a folder string. I add a small Surnames() builder next to Hanzi() instead. It sets both hanzi and surnames, since a surnames level is still drawn with characters. It returns the level by value, like Hanzi(), and I wrap the existing Make(...) call in it. The symbol list, style, backdrop, music and size all stay as they are.

The catalogue check now fails when two pictures share a name, with the English names compared case-folded. So the 33 surname characters must give 33 distinct names in both languages, even where the English readings may look alike. A test should build the catalogue and run CheckCatalogue without a throw. It should also confirm that the surnames level has surnames set and the other hanzi levels do not.